The skin menu lists one entry per ".skn" file, named up to the file's first dot. A file like "蓝调.v2.skn" shows up as "蓝调", but choosing it does nothing, because only "蓝调.skn" is ever read. Names can also appear twice, and entries whose file is empty or broken are listed anyway. Every name in the menu should appear once and should apply when clicked.

Separately, a skin file that exists but is unusable at startup currently wipes the user's lyric colours back to the defaults. Only the look should fall back; the colours and scheme should stay.

Today `names()` turns each regular ".skn" file into the text before its first dot and lists it without checking anything. `file(name)`, however, always builds "name.skn". So a dotted file gives a name that `styleSheet` cannot resolve. Two files with the same stem give duplicate entries. Empty or cut-off sheets are listed even though `usableSheet` rejects them. At startup, `startupStep` falls back to the default skin and writes its `Normal` and `Current` colours whenever `styleSheet` fails. It makes no difference whether the file is absent or only broken.

I'll replace `file` with `files(name)`. It returns "name.skn" first, if that is a regular file, then every other "name.*.skn" sorted by path. The header comment describes that second group as sorted "by file name". `styleSheet` walks this list and returns the first sheet that passes the size limit, reads, and is usable. `names()` then lists a name only once, and only if `styleSheet` succeeds. That keeps the menu and the apply path from disagreeing, rather than trying to teach the menu about files it can't use. Pulling the stem logic into one helper keeps both sides consistent, including the check that rejects a folder named "X.skn". In `startupStep`, the `isEmpty` guard can go, since `files("")` returns nothing. I'll record whether `files` was empty: only a missing skin brings the default colours, while an unusable one just resets `Skin`.

Tests should check several things. Every listed name is unique and has a sheet. A dotted file applies. "Blue.skn" takes priority over "Blue.old.skn". A broken "Cut.skn" next to a whole "Cut.v2.skn" still lists "Cut". Empty or broken files are unlisted. A broken, invalid-UTF-8 or oversized "Blue.skn" keeps `Normal`, `Current` and `Style` untouched in both the result and the document.